The capture tool always leaves the show's logs (pimplog, spaceTimes.log) in the frame output folder. I want a `--logs DIR` option so those logs can go to a separate folder. It should fall back to the output folder when not given. This keeps frame folders clean.

Today putWorkFolderAway copies each show log from the temporary work folder into run.options.outDir. It also decides the log file names by checking hasDataFolder on that same outDir. Logs and frames are therefore tied to one folder. I'll add a logDir field to CaptureOptions and a `--logs` branch in parseCaptureOptions, read with needValue like `--out`. I'll leave it empty in the options themselves, and main resolves it: empty means outDir, otherwise the absolute path. main creates it with create_directories, as it already does for outDir. Resolving it once in main means putWorkFolderAway can simply use logDir for both the show-folder check and the destination, with no fallback logic of its own. The usage text and the header comment also need to mention `--logs`.

The show-folder check must move to logDir. The naming decision protects a show's own logs, and that depends on where the logs actually land, not on where the frames go. For the parsing test, I'll extend the test that accepts the documented options so it passes `--logs logs` alongside the others and expects logDir to be "logs". I'd probably also pin down that logDir stays empty when `--logs` is absent, since the fallback to outDir happens in main rather than in the parser.